Every wave output we have, whether the real PC output or the fake one used in tests, sets the WAVEHDR flags on its own. Each repeats the queued and done transitions by hand, and nothing promises they agree on prepare, write and unprepare. The engine should see identical header-flag behaviour whichever output plays, so the rules need to live in one shared place that every output follows.

Right now PcWaveOut::waveOutWrite and FakeWaveOut::waveOutWrite each clear WHDR_DONE and set WHDR_INQUEUE inline. Their complete functions each clear WHDR_INQUEUE and set WHDR_DONE inline. Both writes already return WAVERR_UNPREPARED for an unprepared header, but each output reaches that through its own code. Prepare and unprepare likely differ between outputs as well, which I still need to check. Any drift, such as one output letting an in-queue header be unprepared, would show up only on one back end. I am putting small inline helpers in the wave namespace in the shared header, next to the constants: PrepareHeader, CheckWritable, UnprepareHeader, MarkQueued and MarkDone. I am not using a common base class, because the outputs already share only the interface and free functions keep this light. CheckWritable rejects a null header, and it rejects a null lpData only when dwBufferLength is nonzero, so a zero-length buffer stays legal. UnprepareHeader returns WAVERR_STILLPLAYING while WHDR_INQUEUE is set.

For now I am moving both outputs' mark-queued and mark-done code onto the helpers. Their prepare, unprepare and write checks probably should call the other helpers too, and I will look at each. Tests should pin down several cases. After a write the header has INQUEUE and no DONE, and after completion it has DONE and no INQUEUE. Unprepare while queued gives STILLPLAYING. Write on an unprepared header gives UNPREPARED. A header with null data and nonzero length is rejected.